On a plot with an odd pixel height, the zero line and the dotted tenth rows can land one row off. For example, -50 .. 50 nA on 433 pixels draws the zero line at row 217, but the exact position is 216.5, which should round half to even to 216. The rows and the "0" caption should follow the exact typed limits, rounding halves to even.

Today the grid works in doubles: the zero row is pixel(YMax × YScale) and each tenth is pixel(span × i / 10). On an exact half, the double result lands a hair above it and rounds up. The fix belongs in the graph code. When the span is a whole number of pixels, I compute height × YMax / (YMax − YMin) on the decimals behind the typed limits and round halves to even. Otherwise, or if the result leaves the pixel range, I fall back to the doubles. New tests pin down rows 216, 325 and 108 and sweep odd heights against a plain integer reference.

That leans on the decimal arithmetic being exact, so its existing compare, multiply and shift test matters more now. In this test file I only reflow the comparison case table. The long 0.1 against 0.10000000000000001 pair goes on its own line, and the loop's EXPECT_EQ moves under the for. Every case and expected order stays exactly as it is, so the test's behaviour does not change.